When the hosting program runs its own server, whoever connects first gets slot 1 and the host's powers. A stranger who arrives before the host's own window can take over the game. Slot 1 should stay reserved for the host's own window, even if it connects late or leaves. Also, when the server shuts down, connected players just see the connection drop. They should be told the game has ended, so they do not take it for a network failure.

Today `onNewConnection` calls `game_.open()` for each pending socket and seats it in the next free slot, so slot 1 goes to whoever arrives first. I want the server to know the host window's local address and port, which the window binds before the server listens. A `keepFirstSlotFor(address, port)` call can store them and tell the game to keep slot 1 back. On each connection I compare `peerPort` and `peerAddress` (with tolerant conversion, so IPv4-mapped forms still match) and pass the result to `game_.open(own)`. A port of 0 means nothing is reserved. Matching on the bound port is better than relying on arrival order or a name in the login, because the port cannot be chosen by a stranger while the window holds it exclusively. A test should check three things: a stranger arriving first gets slot 2, the owner gets slot 1, and after the owner leaves a newcomer still does not get slot 1.

In the destructor I currently disconnect and abort every socket. Instead, for each link that is connected and not already closing, I send an encoded `Closing` message with `kGameEnded`, flush it, and disconnect gracefully before the abort. I read any pending input first, because closing a socket with unread input can reset the connection and the notice would be lost. The test should check that each joined client's last received line is the closing message before the close.